In LoadRgb, the call that writes each decoded pixel into the RGB buffer repeats the same index expression three times. That makes the line long and easy to get wrong. The per-pixel write should read clearly, and the output bytes should stay exactly the same.

Inside LoadRgb's per-pixel loop, the code puts the raw pixel value together byte by byte from the surface's pixels, pitch and BytesPerPixel. It then calls SDL_GetRGB to write red, green and blue into rgb. The destination offset (y * kW + x) * 3 is spelled out three times, once per channel with +1 and +2 added. If one copy is changed by accident, such as a wrong multiplier or a missing term, one channel lands in the wrong slot, and that is hard to spot in a line that long. My plan is to take the pixel's base address in rgb once, as a Uint8 pointer, and pass the addresses of its first three elements.

The element type of rgb is unsigned char, which probably matches Uint8 in SDL. I still need to check that the pointer assignment compiles with no cast. The loop bounds, the rgb sizing and SDL_FreeSurface stay as they are. A test should load a known image and check the result byte for byte, so it proves the channel order and offsets did not change.